Once the program is installed under a prefix, it refuses to start: it only looks for the KeshKBRES resource bundle beside the executable, and the bundle lives in the installed data folder. The bundle should be found either beside the program or in its installed data folder. When it is missing, the bilingual message should list every place that was searched.

Today the CQerlApp constructor sets ResourceFolder to ProgramFolder() plus "/KeshKBRES". InitInstance passes that one folder to LoadBitmaps, and LoadBitmaps gives up if ResourceLibrary.Open fails on it. So an installed copy, whose executable sits in bin and whose data sits under share, never finds its bundle. The error also names only that single folder.

I will leave ResourceFolder empty by default and treat an empty value as "search the usual places". Those places come from a DataPlaces helper in the program-files code, which lists the folder beside the program first and then the installed data folder. An explicit ResourceFolder still means that one place only, so tests that point at a temporary bundle keep working. I will change LoadBitmaps to take a QStringList rather than having it compute the places itself. That keeps it testable with arbitrary paths. It opens the first place where Open succeeds, using std::find_if, and that place becomes the folder used for the rest of the load. If none opens, the message keeps both language phrases, adds "looked in", and lists each place with native separators. The udev permission text in the dialog should likewise name the rule file the program actually finds rather than the copy beside it. A test should check that the first openable place wins, even when an earlier entry does not exist. It should also check that a total miss mentions every place and both language phrases.